The addEntry callbacks of the four path detail reports (network detail 8, server detail 9, response-time detail 10 and path-time detail 19) each spell out the same five source parameters by hand: the source address text, the source IP, the use-port flag and the source and destination ports. Each decoder also fills those five fields in its own call. The copies can drift apart, and a slip in one goes unnoticed. The source description should be declared once per argument order and built in one place, while every report keeps passing the same arguments in the same order as today.

Today each of the four addEntry parameter lists (VYT_NET_DETAIL_ADD_ENTRY_PARAMS, VYT_SRV_DETAIL_ADD_ENTRY_PARAMS, VYT_RSP_TIME_DETAIL_ADD_ENTRY_PARAMS and VYT_PATH_TIME_DETAIL_ADD_ENTRY_PARAMS) opens with five loose parameters: pathIPSrcAddress as Str/Name, and pathIPSrc, usePort, pathIPSrcPort and pathIPDstPort as Int. The metrics or times groups follow. The decoders mirror this. Each builds its call with five designated initializers taken from the entry: text(e.srcAddress), e.srcIP, e.usePort, int{e.srcPort} and int{e.dstPort}. That is the same few lines in four places, and nothing ties them together.

The five fields do not come in one order, though. Response-time and path-time detail pass the address, then pathIPSrc, then usePort and the two ports. Network and server detail pass the address, usePort, the two ports, and pathIPSrc last. I can't fold all four into one group without changing the argument order for two of the reports, and that order is what callers see. So I'm declaring two parameter groups with VYT_PARAM_GROUP, the way the file already declares things like IntervalStart: EntrySource in the response-time and path-time order, and TierEntrySource in the network and server order. Each addEntry list then takes P(Group, source, ..., ) in front of its existing groups. The groups are probably expanded in place when the callback is called, as the metrics groups are, so the flat argument sequence should stay the same. That needs checking against how Group params are unpacked, not just assuming.

I could have kept one group and reordered at the call site. But the group is the declaration of what gets passed, so a second, explicitly ordered group is cheaper and clearer than an adapter. The comments on each group say which reports use it, so the next reader knows why there are two.

On the decoder side, the shared detail header gets two small templates over Entry<EntryMetrics>, Source and TierSource. Each returns the matching group filled from the entry, with the same conversions as now: text() for the address, and int{} braces for the ports. Those braces would reject a narrowing conversion, so the entry port types must stay convertible without loss. Because C++ designated initializers must follow declaration order, each helper's initializer order has to match its group exactly. The compiler enforces this, which is a useful check that the two orders really are what I think. DecodeNetDetail and DecodeSrvDetail switch to .source = TierSource(e), and DecodeRspTimeDetail and DecodePathTimeDetail switch to .source = Source(e). Every other initializer stays as it is, and that is all that changes in the decoders.

Edge cases are few, but a mix-up of the two groups is the main risk. Giving a net or server report EntrySource would compile and quietly swap pathIPSrc into the usePort position. Server detail also needs a look. Its debug trace does not include srcAddress or srcIP, but its callback still does, and TierSource supplies both, so nothing should be lost there. I should also check other users of the old loose field names, such as recorders, bindings or tests that build the callback structs by member name. They would now need to go through .source.

A test should record the flattened addEntry arguments for one entry of each of the four report types, covering names, kinds and values in order. It should assert that they match the current sequence exactly, especially that pathIPSrc comes second for types 10 and 19 and last for types 8 and 9. One entry with usePort set and distinct source and destination ports would also catch a swap between the two ports.